Help only ever opens a single manual page, help/index.html, whichever window the user is in and whatever language they chose. F1 only works in the main window. Pressing F1 in a dialog such as power tuning, test frequencies or the COM port window should open that window's page of the manual in the user's language. If that page is missing, the manual's start page should open instead.

Right now HelpFilePath takes no arguments. It tries help/index.html in the program's folder, then ../share/kv3/help/index.html, then docs/help/index.html in the source tree, and returns the first file that exists. OpenHelp takes only an owner and a language, and uses the language just for the missing-manual message. The F1 action is built inline in MainWindow::BuildMenus and attached only to the main window, so the other windows get nothing. I'll give HelpFilePath a language and a HelpTopic, defaulting to Simplified and Contents, and ask HelpPagePath from help_topics for the relative page. Under each of the three roots it tries that page first and then index.html, which serves as the manual's language chooser. It returns empty only when no root has either file.

Because F1 has to be wired into several windows, I'll move the QAction setup into AddHelpKey. That function takes an std::function so each caller decides which topic to open. The shortcut is window-scoped so each window's F1 fires only while it is active. FinishStartup then registers each form together with its topic. Tests should check that a page present in a root is preferred over index.html, that a missing page falls back to index.html within the same root before the next root is tried, and that F1 opens the page for the window that is active.